The GIF, WebP and animated PNG decoders each compose their animation frames with their own canvas code. Each has its own rules for disposal, blending, opacity and tracking which canvas areas changed in a step. GIF keeps its own canvas type, with its own saved-area handling and a transparent key passed separately. This means three slightly different implementations of the same job, which can drift apart. GIF animation should be composed the same way as the other formats, with the same visible results: disposal codes 8 and 12 restore the covered area, all other codes leave the frame in place, every palette entry of the key colour is see-through, and change reporting stays correct.

Right now `GifAnimation::step` creates a `GifCanvas` of the screen size on the first step. On each step it resets `last_change_` by hand, copies `saved_area()` into it and calls `restore_saved_area()`. After decoding a frame it calls `save_area` when the disposal code is 8 or 12, builds an optional key colour from `key_red/green/blue` when transparency is set, and passes the raw frame and key to `draw_frame`. It then fills the drawn rectangle from `area_on_canvas`. The WebP and PNG animations do the same kind of bookkeeping in their own ways and each carry a straight-alpha blend of their own. I am moving all three onto one shared animation canvas, so GIF has to fit the same interface.

With the shared canvas, each step starts with `begin_step()` and `dispose_last_frame()`, and the disposal is declared when the frame is drawn, not by saving an area beforehand. So I need a small mapping from the GIF code: 8 and 12 become a restore, and everything else, including reserved values, becomes keep. The old code restored on exactly those two codes, so behaviour stays the same. The canvas is created opaque white, as the header comment describes, and uses exact over-arithmetic. Since GIF pixels are only fully opaque or fully clear, the rounding choice probably makes no visible difference.

The key is a colour, not an index, so I don't pass it separately. Instead I turn the frame palette into a 256-entry colour table held on the animation. Entries that equal the key while transparency is on keep a zero top byte, and every other entry gets `kOpaque`. Several entries can share the key colour, and all of them become transparent. The palette bytes are read from index 2 down to 0 to build the colour. The frame then goes in as indexed pixels with its stride, inside a rectangle from `frame_left`/`frame_top` to `frame_left`/`frame_top` plus the frame's width and height, blended over the canvas. Clipping to the canvas is probably the canvas's job now and needs a check there.

The header must return the canvas's change record, or an empty one when no canvas could be made. Tests should check:
- codes 8 and 12 restore the area and other codes keep the frame;
- duplicate key colours are all transparent;
- a first frame composes over white;
- restored and drawn rectangles are reported per step;
- a step with no next frame returns false after only the restore.